Other windows such as chat, seek graph and options reach straight into the main client window. They write its last-typed line and cursor flag, its stored handle and password, and its command-line edit. Each copy of that behaviour has drifted from the others; the seek graph's, for example, also raises the main window while the console's does not. Several files also keep their own BGR-to-QColor helper. The main window should own these actions itself, and the colour conversion should live in one shared place, so behaviour stays consistent.

Today txtOutput_KeyPress appends the typed text to txtSend, moves to the end and sets focus, all inline. frmSeek::keyPressEvent does the same thing in its own way and also calls activateWindow. frmChat sets txtOld and cursorFlag directly, and frmOptions reads and writes handle and password directly. I'll pull the append into appendToCommandLine, which activates the window before focusing. That means typing in the console now raises the main window too, which is harmless, and the seek graph can call it. I'll also add noteTypedLine and setStoredLogin beside the accessors. The fields stay public for the session's procedures and tests, but the header comment should say that other windows go through the methods.

Each file's local colorOf/colourOf duplicates the same rgbFromBgr conversion, so I'm dropping it here and including a shared bgrcolor header instead. I still need to confirm that header really provides colorOf with identical semantics. A test should check that appendToCommandLine appends rather than replaces, leaves the cursor at the end, and focuses txtSend. It should also check that noteTypedLine clears cursorFlag.